Page-count texts ("of N") should be filled in from a single preparation of the report. Preparing such a report should not run it, and its before-print event, a second time just to learn the count. Every prepared page should show the right total, in its picture, in its recorded placement and in PDF export. Printing later should use the known count. Preparation for the preview should also be stoppable by the user part way through, and a stopped preparation should keep no pages. Recorded pages should also not fill up with redundant pen changes between texts.

Today `layBand` builds each `PrintContext` from the rows, the page number, the record number, the date, the date format and the title. It carries no page count, so a `SystemData` of kind `PageCount` cannot know the total while pages are still being drawn. The existing page-count test and `Report::countPages` suggest the total currently comes from a separate counting pass, which runs the whole report, events included, once more. I want one run to be enough. When the count is not known beforehand, I leave the page-count text out of its page and draw it in once the last page exists.

So `ReportRun` gets `m_knownPageCount`, which goes into the context. Zero means unknown. In `drawElement`, when the count is unknown and the element is a page-count `SystemData`, I still paint its background and frame right away, because those do not depend on the number. I record a `LateText` holding the page, the element, the font entry and the box in mm. I also place an empty placement of zero width, so the element keeps its slot in the page's placements. After the run, `fillPageCount` copies the last context, sets `pageCount` from the `ReportPrinter`, lays out the text and aligns it in the box. It draws the first line through a new `ReportPrinter::overdrawPage`, which replays the stored picture and paints on top, and then corrects the placement's text and rectangle with `setPlacement`. Only the first line matters, since a page count is a single line. The other fields of the copied context probably do not matter for this kind of text, but that is worth checking in `printText`. The alternative, a full counting pass, doubles the work and the before-print side effects, so I avoid it. When printing from the preview the count is already known and can be passed in. `Report::print` prepares first if the report has a page-count text and nothing is prepared yet.

Stopping works through a `setStop` callback, asked after each row in `run()`. Returning true there ends the run where it is, without treating it as a cancel. `Report::prepare` then sees its own `stopped` flag, skips `fillPageCount` and clears the pages instead of finishing. The preview paths use a `PreparationWatch` from the preview interface, and a stopped preparation shows nothing.

The pen change is separate but belongs here too. Every `setPen` becomes a command stored in the page picture and replayed at every draw, and text elements set the pen each time. I keep `m_textPen` as the colour of the current plain text pen and skip `setPen` when it is unchanged. The cache has to be reset wherever the pen changes or the painter is new: in `beginPage`, after a shape sets its own pen, and in `drawFrame`. The late-text branch goes through `drawFrame`, so it resets the cache as well. `overdrawPage` uses its own painter and sets its own pen, so it does not touch the run's cache.

Edge cases: a report with no page-count text never collects late texts, so `fillPageCount` does nothing. A page number out of range in `overdrawPage` is ignored. An empty layout draws no line but still updates the placement. The header needs `ReportPrinter` forward-declared, plus `<functional>` for the stop callback if it is not already included.

A test should prepare a multi-page numbered report with an "of " prefixed page count in the footer. It should check that before-print ran once and that every page's placement reads "of 3", with the left edge at the margin plus the element's offset and a real width. The exported PDF should contain "of 3" on every page, and printing again should carry it too.